The composer shows only a character counter. It does not say how many SMS a message will cost across the chosen recipients. The estimate has to follow everything that affects it: the text, the recipient list and the transliteration switch. Today a user adding or removing a recipient gets no feedback on cost before sending.

In CreateLists the recipients model FRecipients is only attached to RecepientsListView, and nothing in the form listens to it. The cost line depends on the recipients as much as on the text, because each recipient's operator decides the charset and split, and some recipients have no operator at all. So a change to that list has to trigger a recompute, just as textChanged and the transliteration toggle will.

I'm hooking rowsInserted, rowsRemoved, modelReset and dataChanged. That covers adds, deletes, a full reload and an edit in place, such as a contact's number or operator changing. Pasting a group can fire many row signals in a row, so every handler goes through ScheduleCostUpdate and not straight to UpdateCost. Its pending flag collapses the burst into one zero-delay recomputation after the model settles. A test should check that adding several recipients at once produces one update, and that the cost line reflects the final list after removal and after a reset.